The desktop sink interface now reports typed or stepped input on a control, key presses on a form, and focus changes. Tests cannot see or pass these on, so keyboard and focus behaviour goes unchecked. The recording sink should log and forward them. The sample form's label font should also stop hard-coding a face and colour.

The recording sink in this test file wraps another sink, FNext. For each callback it appends a readable line to Events and then forwards the call. Right now it covers timers, clicks and menus. DesktopSink is gaining ControlInput, KeyPressed and ControlFocused, and they are probably pure virtual, so the class must override all three to compile. I follow the existing pattern: record first, then forward, so TApplication still focuses the control and routes keys to TForm::KeyPressed. For input I log the kind as an integer, the value and the text. That way a test can tell a typed string from a step or a selection. For keys I use ToString(key) with the form's name, the same as the Qt queue test's sink.

The label's font literal names a specific face plus clWindowText. I only care about height and boldness. Designated initializers let the name and colour take TFont's defaults, which are probably what the old values spelled out. Tests should check that clicks still appear as click events, and that Tab and Enter on a form show up as key lines.